When the logger writes to standard error or another descriptor, and that descriptor is a pipe or socket whose reader has gone away, the write raises SIGPIPE. The signal's default action kills the host process, which is a disaster for a plug-in that only meant to emit a log line. Logging to a dead reader should fail quietly. It should leave no pending or blocked SIGPIPE behind and should not change the caller's errno.

Today there are two separate write loops. One is `write_all` in the output target code, used by `flush` and the direct stderr path; it retries on EINTR. The other is `write_stderr` in the reporting code; it gives up on any non-positive return. Both call plain `::write`, so a pipe whose reader has closed delivers SIGPIPE and the host process ends. Neither saves errno either, so a log call in the middle of the caller's error handling can overwrite its errno. I want one shared helper, `log::write_fd`, that writes all of the text, ignores errors, keeps errno and never lets SIGPIPE escape. Both old loops then delegate to it. The obvious shortcut is to ignore SIGPIPE for the whole process, but a plug-in has no business changing the host's signal dispositions. So I will likely block SIGPIPE on the calling thread around the write, consume any SIGPIPE the write itself raised, and restore the previous mask. The fiddly part is a SIGPIPE that was already pending before the call: I must not consume that one.

The test has to run in a child, because a failure would kill the test runner, so it is a death test using EXPECT_EXIT. The child makes a pipe, closes the read end, builds a logger over the write end with `new_stream`, and sets errno to ENOENT. It then emits a record and flushes. The child checks that errno is still ENOENT, that SIGPIPE is neither pending nor left in the thread mask, and exits with a distinct code for each failure.